The "dark-spot" example describes the inverted stimulus as a dark spot over the OFF centre. That misstates what the stimulus is: everything is lit except that spot. The title and description should say so accurately, so readers understand why the neuron fires above its spontaneous rate.

In makeExamples, the "dark-spot" entry is titled "Dark spot on an OFF centre". Its text says a dark spot over the OFF centre leaves only the ON surround lit. That reads as if the stimulus were just a dark spot. What actually happens, as the inverted wording implies, is that the whole screen is lit apart from that spot. I want the title to say "inverted spot" and the text to say that everything except the spot is lit. Then it follows naturally that, within this neuron's field, only the ON surround receives light, and the neuron fires above its spontaneous rate.

I'm leaving the id "dark-spot" alone, since other code may look the example up by that key. I'm only changing the title and description strings. If any test or doc compares against the old title, it probably needs updating, and that is worth checking. The surrounding examples stay as they are.